The file-system helper module still exports a general helper that writes a whole buffer to a file descriptor. It appears to have no remaining purpose. It should be dropped from both the header and the implementation so that the module exposes only what is actually used.

Right now `write_all` loops on `::write` until every byte of the `string_view` has gone out. It retries on EINTR and turns any other negative return into a `fail` carrying `os_error_text(errno)`. The header declares it next to `open_landing_file` and `remove_tree_no_follow`. I'm removing it on the understanding that nothing needs it any longer. Before I do, I still need to grep the project for callers, because this is a public declaration and any code left using it will stop compiling.

I'm deleting it outright rather than leaving it unused. A stale exported write loop invites new callers that don't fit whatever the writing path has become. The declaration goes from the header and the definition from the source in the same step. The neighbouring functions stay as they are. No new behaviour needs a test. A clean build is the real check, and the existing tests for `open_below` and `remove_tree_no_follow` should still pass unchanged.